The tool dock, its popovers, the colour swatches, the background tiles and the pin button respond only to a mouse click. Keyboard users can't reach them or activate them. These controls should take Tab focus and respond to Space or Return. A mouse click should still leave focus on the canvas so its key shortcuts keep working. When a popover is opened from the keyboard, Tab should move through its items, and Esc should return focus to the control that opened it.

Right now DockItem is a plain QWidget with Qt::NoFocus. It tracks its own m_pressed flag in mousePressEvent and mouseReleaseEvent, and it runs m_action only when a left-button release lands inside its rect. ToolDockColorPicker works the same way, and ToolbarColorPickButton does the same without a pressed flag. That is why nothing can be reached or triggered from the keyboard. Rather than adding keyPressEvent handling to each class, I'll derive them from QAbstractButton. It already handles press, release, release-outside-cancels, Space and Return activation, and the clicked signal. The hand-written mouse handlers and the pressed flags go away, and the action is connected to clicked. Using Qt::TabFocus rather than StrongFocus means a click doesn't take focus away from the canvas. The same conversion applies to BackgroundTile and PinButton.

DockPopover::present needs to know whether it was opened from the keyboard. I'll take anchor->hasFocus() as the signal for that. In that case it focuses the first direct child whose policy includes TabFocus. I still need to confirm that Esc in the popover returns focus to the anchor. Tests should check that Space activates a focused item, that a click leaves focus where it was, that a release outside the item does nothing, and that keyboard-opened popovers focus their first item.